rf_pairs guards only some of its files. A --misfit file that names an input, standard output or the --newick file, and a --newick or --misfit file that names the --leaf-names file, are not refused. Such a run overwrites an input or mixes two outputs in one file. Every input should survive the run, and no two outputs, the table among them, should share a file however it is named. Two more faults: an unreadable leaf-names file is reported as "not found", and a run whose standard output was closed ends as if it succeeded although the table went nowhere.

Today `files_collide` makes three checks: each matrix file against the --newick file, standard output against each matrix file, and standard output against the --newick file. The --misfit file is never checked, and the --leaf-names file is not treated as an input at all. So `--misfit` pointing at a matrix, at `/dev/stdout` or at the trees file passes, and so does `--newick names.txt` when names.txt is the leaf-names file. Each new output option would need its own set of pairwise checks, which is how the gaps came about.

I will describe the run's files as data instead. `output_files` lists every output option in --help order, each with its option name and what it holds, so a message can say what would be mixed. `input_files` is the matrix files plus the leaf-names file. I hand both lists and the standard output descriptor to `first_collision` from file_collisions.hpp. It returns the kind of clash, which output is involved and the index of the other file. Outputs are ordered, so in an output-against-output clash the later option is the one reported: "File X is the --newick file too: the trees and the misfits would be mixed". The old messages for input overlap and for standard output stay worded as they were. The check still runs before any output is opened. With nothing writing to a file outside the collision search, adding an output later means one more line in `output_files`, not another hand-written comparison.

The leaf names are read in this file by `leaf_names`, with an ifstream. Any failure to open is reported as file_not_found, so a permission problem reads as "was not found". The count of names is also never checked against n, because n is not known there. I will remove that function and pass the file name in `SourceOptions::leaf_names_file`. `MatrixSource::leaf_count` then reads it with `read_leaf_names_file` once the header gives n. It can probably reject a file whose number of names does not match the leaves, as the new --help wording "one per leaf" promises. It can also report cannot_read with the reason from the system. The read happens inside the existing `leaf_count()` call, which follows the "reading the matrix files" guard, so its errors go through the same reporting as other input errors. With the ifstream gone, `<fstream>` is no longer needed, and file_identity.hpp gives way to file_collisions.hpp.

A closed standard output is the third gap. A run that writes its table to a closed stream still ends like a successful one, and the hardening test used to expect exit code 3. After the trees are written and their errors caught, I will check `output.standard_output_closed` and, if it is set, report `STANDARD_OUTPUT_CLOSED` and return `EXIT_BAD_INPUT`. The Newick file is still written, so it holds trees only and no file takes the closed stream's place. The updated test expects exit code 1 and the message that standard output was closed when rf_pairs started. It also expects --version and --help to fail the same way, which code outside this function must handle.

Edge cases: a closed standard output probably has no identity, so no table clash can be found and the later check reports it. "-" as a --newick or --misfit name is refused by the argument parser, since it would otherwise quietly become a file named "-". Names such as ./x, a/../x, links and /dev/stdout have to resolve to the same file for the search to work.

Tests should pin down each clash and its message: --misfit equal to --newick under a different spelling, --misfit equal to a matrix file, a --newick or --misfit file naming the leaf-names file, and standard output redirected into the --misfit file. Each should leave the inputs unchanged and write nothing. The new tests also pin the "Permission denied" reason for an unreadable leaf-names file and the closed-stdout message and exit code.